Callers of pick_object_in_window_ex can drop its return value without any warning. That value carries the callback's last non-zero result, or 8 when memory runs out, so a failed pick can pass unnoticed. The compiler should flag every call that ignores the result.

The header says pick_object_in_window_ex returns the callback's last non-zero result, 8 when memory ran out, and 0 otherwise. Nothing makes a caller look at that. I want the compiler to catch discarded results, so I'm marking the declaration [[nodiscard]]. Once it is marked, every call that ignores the result will warn. In this test file there are two such calls. One collects picked objects into a vector for the copies check. The other counts hits with a lambda.

These tests only care about what the callbacks collect, so the honest fix is an explicit (void) cast that says the result is deliberately ignored, not invented handling. The same applies to the other pick tests and to the exact-hit lambda in collect_hits, which I need to rewrap because the cast makes the line too long. Behaviour doesn't change. The point to pin down is that the build stays warning-free with the attribute in place and the existing snap tests still pass.